The edit panel that opens for a part or the board, and the drop-and-add panel, keep only a single target and an integer choice. They cannot say which buttons a mode offers, where the panel was asked for, what object is being dropped and where it goes, or the two transparency options "背景色を透明" and "外側を透明". A screen view therefore cannot build the panel, and the chosen action cannot be carried out properly. The panel should hold that state and show itself at the pointer, so that part editing from Delete, Insert and drops works again.

Right now TTmExePanel3F holds Mode (6 for a part or the board, 7 for drop and add), Choice, and one TObjRef Target. ClearChoice resets only Choice. RunEditPanel takes a "variant", and its comment describes the Delete, Insert and quick-button cases loosely. Mode 7 has nowhere to keep both the object offered and where it goes. The panel also has no record of which part editor or media part should open once it closes, and nothing for its two check boxes. Without a list of buttons per mode, a view would need its own copy of the codes.

I'm going to split Target into TargetPart for mode 6 and DropTarget plus DropSource for mode 7, with a separate field for each mode instead of one overloaded reference. I'm also adding SubMode (the focus value or the kind offered), EditPart, MediaPart, CursorAtShow, and the two transparency flags. A Buttons() method returns code and caption pairs, so the Qt view just builds one button per entry and sets Choice when clicked. Because TPanelButton holds a string, Buttons() returns a vector and CursorAtShow is a desktop point, the header needs <string>, <vector> and the desktop point type. ClearChoice has to reset everything that could carry over between uses: Mode, Choice, SubMode, EditPart and MediaPart. RunEditPanel's parameter becomes `focus`: 0 from Delete, 1 from Insert, -1 otherwise. A null part means the board.

The callers, the action code in the implementation file, and the main form's AskInsertObject and InsertObjects all have to move to the new fields together. A test should check that ClearChoice leaves no stale edit or media part behind, that Buttons() differs between modes 6 and 7, and that only mode 7 exposes the transparency flags.